Files the till writes through its safe file writer, such as CSV reports that carry customers' names, can end up readable by other users of the machine. Each saved file should be readable and writable by its owner only, also when it replaces an existing file that was left open to others.

Today SafeFileWriter probably writes into a temporary file beside the target and renames it over the old file at commit. Its mode then depends on the process umask, or possibly on the replaced file's mode, so a 0644 file stays 0644. Nothing sets the mode on purpose. I want the committed file to be 0600 in both cases. The clean way is to give the file that mode explicitly before it takes the target's place, rather than relying on the umask or copying the old file's permissions. Tightening the umask for the whole process would also affect unrelated files, so I won't do that.

The test should run under a deliberately permissive umask, so a strict default can't hide the bug. It should commit once into a new file and once over a file chmod'ed to 0644, and expect 0600 both times. A shared test helper for the umask and for reading a file's mode will also serve the till log, backups and database file, which need the same rule for their files and folders.